Exporting an animation (many SVG frames plus an index) is slower than it should be. Each frame is saved atomically, and each save also syncs the containing folder, so an export of dozens of frames pays for dozens of folder syncs into the same directory. Each file should still be written whole or not at all, with the old file left intact when a save fails. The folder should be made durable once, after the last frame, and a folder that cannot be synced should still be reported.

Today `TAtomicFile::Commit` writes and syncs the temporary file, renames it over the target, and then calls `syncFolder(folderOf(target_))` on every save. The folder sync is right for a single save. In an animation export, though, every frame lands in the same folder, so the same fsync runs once per frame. The per-file sync and the rename are what keep each file whole. The folder sync only decides whether the rename outlives a system crash, and doing that once at the end loses nothing: a crash can only bring back an old version of a file, never part of a new one.

Passing a flag through `SaveFileAtomically` and `WriteFileAtomically` would touch every caller, and the export writes its frames deep inside `host_.ExportFrames`. So I'll use a scoped object held in a thread-local. `Commit` asks it whether the folder is deferred. The object records each folder once and syncs them in `Finish` or in its destructor. A save made inside the scope still counts as Saved and sets FolderSynced to true; a folder that fails to sync is reported by `Finish` returning false. Scopes can nest: an inner one passes its folders to the outer one. Once `Finish` has run, the scope stops capturing, so later saves sync their own folders again, and calling `Finish` a second time does nothing. In `ExportSession::RunCommand` the scope surrounds `ExportFrames`.

The tests need to cover these cases:
- File syncs still happen once per save.
- A rename that fails leaves the old file in place.
- Each folder is synced exactly once, and the inner scope's folder is handed to the outer one.
- A second `Finish` adds no folder syncs, and saves after `Finish` sync their folder again.
- `Finish` returns false when the folder sync fails.
- The destructor syncs when `Finish` is never called.
- The thirty-frame export does 31 file syncs and one folder sync.